The calendar properties dialog has no way to set which place's public holidays a page marks, or how those holidays look. A page can already carry a holiday place such as "DE-BY" and a holiday-names setting, but users cannot see or change them from the dialog. I want the Extras tab to let users pick a country and, where one exists, a region, or choose none. They should also be able to choose whether holidays falling on a Sunday move to the next weekday and whether holiday names are printed. The example page should reflect each choice at once, while the document itself changes only when the user accepts with OK.

The dialog's Extras tab currently offers week numbers and moon phases, filled from the example page's options by determineExtras and edited through changeExampleOptions. The page options already hold a holiday place (PageOptions::holidaysOf and setHolidaysOf, as a "country" or "country-region" string), plus holidaySundays and holidayNames. Nothing in the dialog exposes them, so a document set to "DE-BY" cannot be changed back or inspected. I plan a holidays group on the Extras page. It holds a country combo whose first entry means none, a region combo, a colour button, and checkboxes for Sunday moves and names. Each has an object name so tests can find it: HolidaysOfCountry, HolidaysOfRegion, HolidaySundaysCheck and HolidayNamesCheck.

I split the work into a few steps. One fills the region list for the chosen country. One runs when the country or region changes and writes the joined code through changeExampleOptions. One sets the controls from the options, and I call it from determineExtras. I store codes as item data, not display text, so a lookup by "DE" or "BY" is independent of language. The tricky cases follow from that. First, a new country must reset the region to the whole country, so choosing GB gives "GB" and not a stale "GB-BY". Second, filling the regions must not fire a write partway through. Third, choosing none clears the place string and disables the region, colour, Sundays and names controls. Edits touch only the example page. The document picks them up through AssignSettings on OK.

The test should pin down several things. On FormActivate, a page set to DE-BY shows DE and BY, with names on and Sundays off. Choosing GB yields "GB", and then SCT plus Sundays yields "GB-SCT". In December 2027 Christmas falls on a Saturday, so with Sunday moves and the Scottish region, a mark is expected on Monday 27 December. The document still reads DE-BY until assignment. Finally, none empties the place, greys out the dependent controls, and carries through AssignSettings.